MIDI files can now be played, but the settings dialog offers no way to choose which sound font the synthesizer uses. Users are stuck with whatever font the system happens to provide. If there is none, or it sounds wrong, they have no remedy. The dialog should gain a sound font field next to the music folder, with a browse button. Leaving the field empty should mean the system's font, and the dialog should show which file that is. A path that does not point to an existing file should be refused before the dialog closes, so playback does not fail quietly later.

Today the settings dialog builds its form from three parts: a language combo, a read-only music directory field with a "..." button, and a group of radio buttons for the board's row layout. The directory row is built inline. The button gets the object name "chooseMusicDirectory" and a fixed width of 32, and the field and button go into a QHBoxLayout with the field stretched. The settings object has no sound font value. The player resolves its font through findSoundFont on its options, so the user-facing piece that is missing is a place to set it and a stored value to pass along.

I want a second path row for the sound font that looks the same as the music one. Rather than copy five lines, I'll pull the row building into a small helper in an anonymous namespace. It takes the field, the button and the object name, because the tests find the buttons by name. The music row then calls the helper too, which keeps both rows uniform. The sound font field stays editable, unlike the music folder, so people can paste a path or clear it. setClearButtonEnabled makes emptying it easy.

Empty means "use the system's font". To make that concrete, I'll set the placeholder to findSoundFont(QString()) in native separators, so the user sees which file would actually be used. When nothing is found, the placeholder is probably just empty, which is honest enough. The browse handler starts in the folder of the current text, or of the placeholder when the field is empty, and uses chooseOpenFile with a sound font filter string. Cancelling leaves the field unchanged.

The value goes through a soundFont() accessor that trims whitespace, and storeInto writes it with setSoundFont. AppSettings needs the new field, getter and setter under the "SoundFont" key. The load and save code for that key probably needs a look as well. The header comment listing what storeInto writes should mention SoundFont. The constructor fills the field from settings.soundFont().

In accept(), after the language check, a non-empty path that is not a regular file (checked with QFileInfo::isFile) is refused. The message is the native path, a newline, and the existing MusicFileUnreadable text. Focus goes back to the field and the dialog stays open. I'm reusing that existing text instead of adding a new one. I deliberately don't check whether the file is a valid sf2 here. The player already reports a font that fails to load, and parsing the file in the dialog would duplicate that work. The new label and filter need Txt entries, SettingsSoundFontLabel and SettingsSoundFontFilter, and those entries need a check in the language files.

The test should set a missing path such as "/nie-ma/GM.sf2" and check that the dialog shows it. Pressing OK should produce the exact message box text, path plus newline plus MusicFileUnreadable, and leave the dialog visible. Then it writes a small temporary "Organy.sf2" and stubs the shell chooser to return it for OpenFile. It clicks the button found by the "chooseSoundFont" name, accepts, and verifies that storeInto puts that exact path into settings.soundFont().